The helper that pumps relay test players until a condition holds, or gives up at a deadline, only exists inside the tournament test file. Other test suites, such as a new one covering rated cycles and rewards, need to drive relay players the same way. Make it shared test support so no suite has to copy it.

Today PlayUntil sits in the tournament test file. It loops until `done()` returns true and returns false once steady_clock passes the deadline, 20000 ms by default. Each turn it polls the fds of players whose `fd()` is non-negative with a 1 ms timeout, then calls `Pump()` on every player. Other suites that play matches through RelayPlayer would have to copy it. The natural home is the relay player test support, next to the class it drives. I keep the behaviour identical rather than reworking the loop. The declaration goes in the relay player header with the default deadline, and the header gains chrono, functional and vector. The definition goes into the relay player source without repeating the default, and that file needs poll.h.

The tournament test drops its copy and its own functional include, but it keeps poll.h and chrono for now, since something else there may still use them. That needs a look. Players that have closed report a negative fd and are skipped in the poll set but are still pumped, as before. An empty poll set just sleeps for the 1 ms timeout. No new test is needed. The existing tournament tests, plus any suite that now calls PlayUntil, show the move kept its behaviour and that it links from a shared place.